The size list can hold texts for one side only ("宽 1600，高按比例", "高 1200，宽按比例") or for a percentage ("50%"). When a run starts, its size check only knows the width-by-height form, so these texts are split as width and height and refused. They should be recognised and checked with their own refusals: below one, above the side limit, above the percentage limit. Width-by-height texts should be checked exactly as before.

Today the size check here has only CheckedTargetSize, which takes the width and height texts that SplitSizeText produces and builds a Box-style size with the text "w * h". The single-side and percentage texts the dialog can now compose have no path through it. I want an entry point, CheckedSizeText, that takes the list text as it stands. It asks ParseSizeWords first. That parser accepts only the exact composed forms: it drops a label after a double blank, and it takes plain decimals with no sign, no leading zero and nine digits at most. Every other text falls back to the old split, so "050%" or "宽 +5，高按比例" still get the "is not a valid integer value" refusal they got before.

I do the range check in CheckedSingleSize, keyed by SizeForm. Width and height must be at least 1 and at most kMaxPictureSide. Percent must be at least 1 and at most kMaxPercent. Each failure throws its own refusal constant. A static_assert ties the side refusals to 65535. Box and LongEdge are not single forms, so they fall through to a throw. CheckedSingleSize writes the composed text itself, and CheckedSizeText then puts the list's original text back so any label survives. The tests should pin both limits (65535 and 65536, 1000% and 1001%), the zero cases, a dropped label, the fallback of near-miss texts to the old messages, and that Box texts still parse.